The copy-versus-cp benchmark reports its ratios as bare numbers. On a busy machine those ratios shift, and a reader cannot tell whether a bad ratio means the copy got slower or the box was simply loaded. The benchmark should also report how loaded the machine was when it ran, so results can be judged and compared fairly.

BM_CopyBesideCp times three things: the copy helper alone, the copy task with its job-log rows, and cp. It keeps the best round of each as counters copy_s, task_s and cp_s, and from them derives ratio and task_ratio. Both ratios depend on contention: other processes competing for CPU and disk affect the helper and cp differently. So a shifted ratio has an unclear cause unless the run also records the machine's state. I'll add one more counter, load1, holding the one-minute load average read at the end of the benchmark, and describe it in the header comment next to the other counters.

Reading /proc/loadavg with an ifstream and taking the first number is enough. It is cheap, needs no extra library, and that first field is the one-minute figure. getloadavg would also work, but the file read is simpler to keep portable by failing quietly. On systems without that file the stream fails, load stays 0, and the counter reads 0, which I'll note in the comment. Sampling once at the end, rather than averaging across rounds, fits how a one-minute average already smooths over the run. A check should only confirm that the counter appears and is non-negative on Linux.